When inflating a deflated entry fails, the decoder only reports a bare result (bad data or no memory) plus zlib's numeric code. The explanation zlib gives, such as "invalid distance too far back", is lost. We want the decoder to keep zlib's own text for a failed decode, and to leave it empty after success. Then error reports can say exactly what was wrong with the data.

Today TInflateDecoder::Decode keeps only FZlibCode. It fails in two places: when inflateInit2 returns something other than Z_OK, and inside the loop when inflate returns a negative code that is not the tolerated Z_BUF_ERROR at end of input. In both places it maps the code to drNoMemory or drBadData, and in the loop it first flushes any pending output to the sink. zlib's stream msg is gone once Decode returns and the local zs goes out of scope, so I have to capture it at the failure point, before returning. The header already exposes ZlibCode. I'll add a ZlibMessage accessor next to it. That lets callers attach it as the Detail of an archive exception through WithDetail, and the headline message stays unchanged.

zlib leaves msg null for some failures, notably Z_MEM_ERROR from init. So I'll use a small helper that prefers Stream.msg and otherwise falls back to zError(code), guarding against a null return. The message must be cleared at the start of every Decode so a successful decode after a failure doesn't report stale text. The tolerated Z_BUF_ERROR path must not set it. Tests should pin down three cases. Corrupt deflate data yields drBadData with a non-empty message matching zlib's msg. A clean stream leaves the message empty. A failure followed by a successful decode leaves it empty again.